The layout editor tests still install their null platform through the global `setPlatform` hook. They also have to clear it by hand in `TearDown`, and they include the board fixtures from the board test folder. The platform should now be put in force and taken down by scope, the way the other suites are moving. The fixtures should come from the shared test support folder, so editor, game and board tests all use one copy.

Right now `SetUp` calls `setPlatform(&platform)` before setting the clock, and `TearDown` calls `setPlatform(nullptr)` after resetting the editor and the init objects. That global pointer is being retired: `gPlatform()` is becoming a plain lookup through the platform service. So these calls have to go rather than be kept around. I don't want to swap them for another manual set and reset pair in `SetUp` and `TearDown`. That pairing is exactly what breaks when a skip or a failed assertion leaves `SetUp` early. The editor fixture skips when content isn't built, and `fillGameFolder` is asserted before the platform was ever installed.

Other fixtures hold the platform through a `ScopedService<PlatformService>` member declared after the `NullPlatform`. I still need to check how this fixture's `platform` gets put in force once the calls are gone, probably in the same way. Member order matters here: the scoped member must come after the platform and be destroyed before it. `editor_` must also be torn down while the platform is still live, and `TearDown` still resets it first. The `BoardFixtures` include moves to `support/`, alongside `GameFolder` and `TempFolder`. The existing editor tests should pass unchanged. It would also be worth checking that the platform is no longer in force after a test ends.